The OneBufferedWrite benchmark slurps the exported file with its own ad hoc ifstream code instead of the project's shared test helper for reading files. This duplicates logic and drags in extra headers. It should read the file the same way other test code does.

Today OneBufferedWrite runs ExportList, then opens the exported file under d.root / "work" with a binary std::ifstream. It fills a mutable std::string through istreambuf_iterator inside a scoped block, and the stream closes as that block ends. That is the only reason this file includes <fstream> and <iterator>. The project probably already has bbstest::ReadFile for this job. It takes a string path, so I'll pass the path through .string() and bind the result to a const std::string, since the timed loop only reads text.

One behavioural difference needs checking. The inline version silently yields an empty string if the open fails. Whatever ReadFile does on failure, whether it aborts, throws or returns empty, now decides what happens if the export produced no file. I need to confirm ReadFile is declared in a header this file already includes, or add that include. Then I can drop the two headers, after checking nothing else here still uses them.